Three problems in the main window. First, the result label is a single line that scrolls sideways, so in a narrow window most of the verdict is hidden. The whole verdict should be readable, with the label growing taller as it needs to. Second, Ctrl+A in the input box inserts a control character when it should select all the text. Third, saved window bounds are used exactly as read. A window saved too small, or on a monitor that is no longer attached, can open unusable or out of reach. Such bounds should fall back to a sensible default size and position.

Today the result label is a read-only EDIT with ES_AUTOHSCROLL. OnSize gives it exactly the button's height and whatever width is left beside the button. A long verdict therefore runs off the right edge and the user has to scroll inside a one-line box. The fix starts with switching the label to ES_MULTILINE without horizontal scrolling, so the control wraps the text itself. The layout then has to ask how many lines the control produced. Wrapping depends on width, so in OnSize I first size the label to its final width with SWP_NOMOVE and SWP_NOREDRAW. Then I read EM_GETLINECOUNT and work out the strip height from that count. I put this in a small StripHeight helper. The strip is the button's height for the first line plus one font line for each further line. It never gets shorter than the button, and it never grows so far that the input box is left with less than a button's height. Past that point the label scrolls. The font line height comes from the same text metrics SizeJudgeButton already reads, so I store it there as m_lineHeight.

The layout also has to react when the text changes, not only on WM_SIZE. The label is filled from more than one place, probably the loader and the identify command. I would rather not call a relayout at each of those sites. Instead I subclass the label, and on a successful WM_SETTEXT it calls a new LayOut. LayOut reruns OnSize with the current client size and does nothing while m_hWnd is still unset. When the label width is zero I count one line, so the control is never queried at no width.

Ctrl+A gets the same subclassing approach rather than an accelerator table. Once the message loop has translated the key, the box receives WM_CHAR with 0x01. I answer that with EM_SETSEL 0, -1 and pass every other message on to the saved procedure. Both saved procedures live on the app object, which the subclass procedures reach through GWLP_USERDATA on the parent.

Start bounds get a StartBounds function. The stored numbers may be anything an int holds, so I do the arithmetic in long long and clamp the right and bottom of the probe rectangle, which is always at least one pixel, before calling MonitorFromRect with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, I keep the stored bounds. Otherwise the stored bounds are kept only if two things hold. The size must be at least SM_CXMINTRACK by SM_CYMINTRACK. The title bar, meaning the size frame plus the caption, must lie inside the work area vertically and overlap it horizontally by at least the minimum width. If either fails, the window gets a 400×160 default centred on that work area. The settings fields themselves stay untouched.

While I'm here, the teardown order is wrong. OnDestroy deletes the font and flash brush while the children that draw with them still exist. I move the font and brush into GDI-owning wrappers and release them, along with the saved procedures, in a new OnNcDestroy. That runs after the existing Wine path has called OnDestroy. SizeJudgeButton switches to a font DC helper instead of its manual select/release pairing. I also guard the result label's creation before sending it a font or subclassing it.

Tests should pin these behaviours down. For the label, use verdicts built from the widest catalogue names and check that it is not scrolled and that every line fits its formatting rectangle, measured in the label's own font rather than fixed pixel counts. For start bounds, fake two monitors and cover the boundary cases: minimum size exactly and one pixel short, the title bar just above the taskbar and one pixel onto it, zero or negative extents, and bounds on the second screen. Ctrl+A selecting everything belongs in a keyboard test.